The yearly payment statement lists deposit events, but nobody can check that a deposit row's receipt number really appears in the printed PDF. The deposit number should be printed so it reads back whole from the PDF text, and the statement test should confirm it appears.

Today fillStatement builds the "frxyj" deposit table with each row's number written as "YJ" followed by d.lsh. The statement test looks for the refund label, "不计入合计" and the dates, but never for the deposit number. When I extract the PDF text, a Latin run followed directly by digits does not come back as one contiguous string. So asserting on "YJ" plus the number would be unreliable, and that is probably why the number was never pinned.

I'll drop the "YJ" prefix and print d.lsh alone in the deposit rows. I'll leave a comment saying why, so nobody puts the prefix back. The other option, searching for the digits only, would keep a prefix that never reads back intact. The column still sits beside the date, the 退押金/入园押金 type and the amount, so the meaning stays clear without the prefix. In the test, I'll add taken.lsh to the expected strings, next to 退押金, so a dropped or garbled deposit number fails.